When the picture is shown smaller than its real size, the pointer cannot reach the picture's first column or row. With the pointer held at the left or top edge of the drawn picture, the game gets a coordinate of 1 or more instead of 0, so anything placed on the game's edge cannot be pointed at. The pointer's mapping should give the picture's first and last columns and rows at the drawn picture's edges.

PictureLayout::toPicture clamps the window position into the drawn area and maps it with sourceColumn and sourceRow. These use the same nearest-neighbour rule as drawing: floor((i + 1/2) * size / drawn). Enlarged, window pixel 0 gives picture pixel 0. Reduced, the half-pixel offset is scaled up too: once size is at least twice drawn, window pixel 0 gives picture pixel 1 or higher. Picture pixel 0 is then never displayed and can never be reported. The comment above source says the first and last window pixels always show the first and last picture pixels, which does not hold for reductions.

I don't want to change source itself. Drawing should keep sampling the pixel under each window pixel's centre, and only the pointer needs to reach the edges. So in toPicture I force a clamped position of 0 to picture 0 and drawn - 1 to size - 1, and leave every other position on sourceColumn and sourceRow. Checking 0 first means a one-pixel-wide drawing gives 0. I also need to correct the comment on source. A test should reduce a picture by at least two times and check that the pointer at the left and top edges gives 0, at the right and bottom edges gives the last column and row, and that positions inside still match what is drawn.